The poly filter's rows path does more work per frame than it should. Each channel's filtered output goes into a scratch array on the stack and only then gets copied into the output elements as level pairs. That copy runs even when the voice count fills whole chunks of eight lanes. The dispatch on the voice count and the filter settings also sits behind a separate out-of-line function instead of the frame entry point. I want the full-chunk cases (8 voices, or all of them) to write outputs straight from the vector lanes. Results and clipping behaviour must stay exactly the same. This matters because the filter runs every frame for every channel.

Today `FilterRowsChannels` loops over the channels. For each one it works out the shared settings, declares `alignas(32) float x[kVoices]`, and runs one of five `ChannelChoices` instantiations picked by voice count. After that, if no lane was outside -1 .. 1, it calls `PublishPairs(m.Outputs[ch], x, voices)`; otherwise it calls `PublishOutliers`, which reads `x[v]`. So every output value goes to memory twice, once into `x` and once as `{y, y}`, even when `kFull` says every lane is a real voice. The kernel is always inlined, and the frame entry `ProcessFilterPoly` calls the AVX2 variant function as a separate hop.

I plan to give `ChannelLanes` an `OutputElement* out` in place of `x`. When `kFull` is set, each chunk's final `xv` is published directly. A small always-inline helper duplicates the eight floats into pairs with two `__builtin_shufflevector` calls and does two `Store8`s into `&out[0].Level` and `&out[4].Level`. This relies on `OutputElement` being two adjacent floats with `Level` first, matching `{y, y}`. That layout is worth confirming in the header, and the stores also need to be fine with whatever alignment `Store8` expects on `Outputs`. For partial chunks the kernel keeps a local aligned `x` sized `8 * kChunks` and calls `PublishPairs(out, x, voices)` at the end. Tail lanes past the voices never reach `out`, because `PublishPairs` only writes `voices` entries. In the full case `x` shrinks to one float so it costs nothing.

Because the outputs are now published before the range check, the outlier path changes. `PublishOutliers` drops its `x` parameter and instead reads `m.Outputs[ch][v].Level`. That holds the same raw kernel value that `x[v]` held, so `FilterPublish` sees the same input and then overwrites the element with the clipped or reset result. The behaviour is identical, and the rare path simply pays for the extra write it already did.

For dispatch I want the lean, common cases inline. I am turning `FilterRowsChannels` into a per-channel, always-inline `FilterRowsChannel`, and the loop over channels moves into `ProcessFilterPoly`, which itself becomes a `TARVELO_AVX2_VARIANT`. The comment I add says the catalog holds the chosen variant's address, so that registration should be checked to make sure it picks up the variant. The three partial-chunk instantiations go out of line into `PartialChannel`, also an AVX2 variant, so the hot function does not bloat with twelve more kernel copies. I could have inlined all five branches, but partial voice counts are the uncommon case and code size matters more there. While in the kernel, I am also replacing the per-section `s + 4 * j * kVoices + 8 * c` recomputation with a pointer that steps by `4 * kVoices`.

The edge cases are `voices` below 8, exactly 16, between 17 and `kVoices - 1`, and the outlier path with NaN or out-of-range values in full chunks. In that last case the lanes are already published and have to be overwritten correctly. `voices == 0` still returns early, and the `RowsApply` false branch still goes voice by voice.

Tests should compare rows-path outputs against the voice-by-voice path for voice counts 1, 7, 8, 9, 16, 17 and `kVoices`, across all four highOn/frozen combinations. They should check that both fields of each output element equal y. They should also feed inputs that produce NaN and values above 1, to confirm the clip and reset give the same results as before.